The hourly soil gas steps (denitrification per layer, oxygen diffusion, and diffusion of the other soil gases) spend most of their time in pow and exp calls. Their inputs are soil temperature, pH, air-filled and total porosity, and these change at most daily. The same transcendental values are therefore recomputed for the same layer hour after hour, and long simulations run slower than they should. The goal is to make these hourly steps cheaper without changing any result. Every value must stay bit-for-bit what the direct computation gives, so that existing outputs and reference runs do not move.

Right now each layer's hour in DenitrifyLayerHour calls TemperatureTerm(t), which is a pow. It then calls pow(2, ·) for the temperature factor and exp three times for the pH factors p1, p2 and p3. DiffuseOxygen computes pow(air, 1.75), pow(open, 1.25) and TemperatureTerm(t) for each layer to build diffusivity. DiffuseSoilGases does pow(air, 1.95), pow(open, 1.5), TemperatureTerm(t) and pow(2, (t−5)/5) for conductance and oxidationRate. For most of the hour, the remaining arithmetic in a layer is a handful of multiplies and clamps, so these calls dominate.

The cause is that the arguments hardly vary. Soil temperature, layerPH and porosity are set once a day or less, so hour h and hour h−1 for the same layer see identical inputs. Air porosity depends on hourlyWater, so it may change more often. That costs nothing: it just misses and recomputes.

I could hoist these values into daily per-layer arrays, computed wherever temperature and pH get updated. That would need me to find every writer of those inputs and keep the arrays in sync, and the wetland branch in DiffuseSoilGases derives air from wfps rather than from water. Instead I'll keep the call sites where they are and give each use a tiny one-entry memo per layer. It stores the last argument's bits and the result, and recomputes whenever the bits differ. I compare with bit_cast to uint64_t rather than ==. That way −0.0 and +0.0, which can give different results for some functions, never share an entry, and a NaN with the same bits is a hit like any other argument. The returned value is then exactly F(x). The memo is a template over a function pointer plus an integer use index. Two call sites with different argument formulas (the wetland and non-wetland PowerOf2, and the three exp calls) each get their own slot and don't thrash one another. Sites with the same formula deliberately share a slot. TemperatureTerm is used in all three routines, and PowerOf2 use 1 is shared by the non-wetland denitrification and oxidationRate. Since the argument is identical for the same l and t, sharing is a free hit. pow takes two arguments, so it can't be a template argument directly, and I add small named wrappers: PowerOf2, Exp, and the four porosity powers.

Storage is a thread_local std::array sized by vesk::forest::kLayerSlots, indexed by l just as the layer arrays are. Being thread_local means parallel model instances on different threads never share state. Two models on the same thread can interleave, but that only causes misses, never wrong values, because the key is the full argument. I need to make sure l never reaches kLayerSlots. The loops appear to index the other per-layer arrays the same way, but I'll check that kLayerSlots is the bound those arrays use. I also need <bit> and <cstdint>, which means the build must be C++20 for std::bit_cast. That needs a look in the build settings.

The edge cases are the first call and argument changes. The known flag stops a zero-initialised entry from matching an argument whose bits are all zero (x = +0.0) and returning 0.0 instead of F(0). Any argument change, including the daily temperature update, recomputes. Because hits return a stored F(x) for the very same bits, determinism is unaffected.

A test should run a multi-day simulation, including wetland and non-wetland layers and freezing temperatures, and compare every layer's diffusivity, conductance, oxidationRate, anaerobicFraction and gas pools bit-for-bit against a run of the direct computation. It should also check the memo itself at x = +0.0, −0.0 and NaN, and alternate arguments on one layer to confirm each call returns F of its own argument.